The serial port opener tests should cover only what the opener is responsible for: opening a port and wording its failures with the device name and a remedy. One test currently drives a real simulated modem through a command channel until the modem hangs up. That is channel behaviour, it is slow, and it depends on timing. The suite is being trimmed to lean, non-overlapping tests, and this test should go.

Today vanishingModemClosesThePort starts a ModemSimulator with "--hangup-after 1" and points TARVIK_COM1 at it. It opens port 0 through m_opener, wraps the device in a CommandChannel, spies on deviceFailed, writes "AT\r" and calls waitOk(2000). It then polls until one failure arrives, and checks that the device is closed and the reason is non-empty. Only the first step touches SerialPortOpener. Everything after it checks how CommandChannel reacts when the device disappears. The command channel tests already have deviceFailureIsReportedOnce on an in-memory fake device, which is the proper home for that rule, and the other suites are being trimmed in the same way. So I am deleting this test outright rather than moving it. A copy built on the real simulator would add a multi-second, timing-sensitive wait for little extra coverage.

Once the test is gone, the CommandChannel and QSignalSpy includes and the slot declaration go with it. ModemSimulator.h stays, since other code in this file probably still uses it; I should confirm that. The two remaining tests still check that the reason text names the device and the remedy. One thing still needs a look: whether any remaining channel or device test asserts that a failed device ends up closed, not just that the failure is reported once. If none does, that assertion belongs in the channel's failure test.